On the animated page player, a field whose text is hidden but whose picture is shown never airs the picture its source names. An example is a logo field fed from an ini file on a page that also has a time field. The same page on a still page shows it. The picture should air, and a picture value that names no picture should be noted in the log once rather than failing silently.

In setUpField, a field of type ftSearchDBase or one with TextVisible off becomes Role::Static and returns at once. That early return skips the block further down that sets item.Web and, for a Source reader, sets item.Fetched and adds the field to fetcher_. Such a field's source is never read, so its PictureValue never arrives. I'll move that block into a setUpStatic helper taking the SourceKind::Entry and call it from both places. That needs a forward declaration of SourceKind::Entry in the header. Copying the block twice would let the two paths drift apart.

When I start reading these fields, a value naming a missing file should be logged. It should happen once per distinct value, so each item keeps a PictureNoted flag and the last NotedPicture. The check must fall back on PictureSource, as the refresh does. In renderStatic, I take the Fetched state before TakeFetched, so a first reading posted after the take doesn't count as missing. The tests should pin down that a hidden-text field with a picture source shows its red pixels on the layer, both on a loop page and on a page with a @TIME field.